The page editor can only step through pages one at a time. The window is gaining a page list, a live preview, search and replace across pages, and drop-down lists of the category and section names already used, and the pages model needs to support all of them. It should report every time pages are written, so the list and preview can refresh. Category and section names must be stored without blanks around them, so the same name is never listed twice. Restoring a deleted page must bring back every field of it, not only those edited before deletion.

Today the source pushes the bound boxes into the model by calling m_table.mapper().submit() directly in commit, leave, isBlankNewPage and currentRecord. Only commit and currentRecord check first that m_row is below rowCount. Writes go straight through m_table.submitAll, so nothing outside learns that the table changed. The page list and preview pane being added to the window need that notice. I will route every write in commit, restorePage, deleteCurrent and the new replace through one member that calls m_table.submitAll and emits pagesWritten only when the status is ok. A failed write then never triggers a refresh.

Category and Section will now feed editable combo lists, and a stray leading or trailing blank would show up as a second, near-identical name. I will fold the mapper submit into a single submitBoxes. It keeps commit's row guard, so callers that never checked gain it. After the submit it rewrites Category and Section to their trimmed form in the model. It skips null values, so a field the user never touched does not turn from NULL into an empty string and look dirty. It also writes only when trimming actually changes the text. The boxes keep what was typed until the page is shown again, which avoids moving the cursor while the user is typing. TrimmedName is kept as its own function so storedValues compares names the same way. storedValues skips the row being typed, can filter on another field case-insensitively, and keeps the first spelling of each case-folded name.

restorePage currently inserts the saved record as it is. QSqlTableModel only writes fields marked generated, so a page deleted after partial edits would come back with some fields missing. Marking every field generated before insertRecord fixes that.

For the new features I need several operations. moveToPage leaves the current page and jumps to an ArtID. If the page shown was a dropped new page and no match is found, it begins a new page, because there is nothing else to stay on. clearField nulls one field and reverts the mapper so the box shows the change. find scans stored rows only; rows with a null ArtID are new and are skipped. It searches the fields in kSearchedFields, presumably defined next to WithLf in the text box header this file now includes. Each hit records its offset within the LF form of the field, together with an excerpt of up to 30 characters on each side, simplified and marked with ellipses where it was cut. storedPages returns the ArtID and title of each stored page, sorted by title with locale-aware comparison and a stable sort.

replaceAll is the delicate one. A blank new page must never be stored, so I revert it and move m_row past the end before writing, then begin a new page again afterwards, including when nothing matched. Otherwise I remember the ArtID shown and find its row again after the write, because the model is reloaded. If the write fails I revert everything and still re-show the page. It returns the number of replacements. It works on the stored text rather than the LF form, which probably needs a look if the search text can contain a line break.

Tests should cover these points. Blanks around Category and Section are stripped in the database while a NULL stays NULL. pagesWritten fires on a successful save, delete, restore and replace, and not on a failed one. A restored page has all its fields. find excerpts carry correct offsets and ellipses. replaceAll reports the right count, leaves a blank new page unstored, and returns to the same page. storedValues removes case-variant duplicates and leaves out the current row.